Opening a very large project is slower than it needs to be. Reading the file and splitting it into entries and values spends much of its time growing storage piece by piece and moving what has already been read. Large projects should open noticeably faster. The entry count in the file header is untrusted, so a bogus count must still not make the program set aside memory far beyond what the file really holds.

ReadFileBytes already has the file's size from fstat, since it checks S_ISDIR and S_ISREG on it. It still appends 64 KiB blocks to an empty string, so a large file is copied again on every regrowth. I can reserve st_size up front. If the file changes size while being read, the loop still appends whatever read returns, so a reservation that is off only costs a regrowth or some slack, not correctness. ParseProject fills parsed.entries and parsed.values with emplace_back and deliberately never reserves, because the count comes from the file. I want to keep that caution without giving up the gain. The entries can never outnumber the lines after the four header lines, so I reserve min(count, lines.size() - 4). By that point the header lines have been read, so that subtraction should not underflow. For values I reserve lines.size() - valuesStart, but only when valuesStart < lines.size(), because a count larger than the number of lines would make that subtraction wrap.

I also want a bench mode that writes a project with a given number of entries, opens it through the window, and times Open, a scroll to the end, Reset and Clear, along with the resident memory per entry. A test should check that a header count far larger than the file still parses without a huge allocation, and that a count of exactly lines.size() - 4 leaves values empty.